When the sensor bar chart steps, it joins the areas of bars at about the same height into one wide rectangle. That rectangle spans the gaps between those bars, and it would also take in any unmoved bar standing between them. The label room is a fixed width rather than the width of the label actually drawn. Each moved bar should instead repaint a piece of its own, as wide as its widest label (old or new) or its bar. Unmoved bars should not be repainted, and the window system should still get only a few rectangles per frame.

Right now a step collects each moved bar's changed area and runs the areas through `mergedAtSameHeight`. Any areas whose heights overlap become one rectangle, their union. The label part of each area is sized by the fixed `kValueLabelWidth`. So channels 1 to 3 rising together give one rectangle from the left of channel 1 to the right of channel 3. If channels 1 and 3 moved but 2 did not, channel 2 would be repainted anyway. The existing test pins exactly this: `rectCount()` of 2, one piece across channels 1 to 3 and one for channel 8.

The merging exists because a region with many small rectangles is costly. The window system takes them one by one, and every widget on the way down clips against them. I don't want to lose that. I want each channel's piece to keep its own horizontal extent and only share a top and bottom with the pieces its height overlaps, directly or through others. A region only cuts rectangles where some piece's top or bottom starts a new band. Pieces levelled to one band therefore stay one rectangle each, or fewer where they touch. The cost is a little extra height rather than extra width across neighbours. The width should come from the labels themselves: the wider of the label last painted and the new one, plus a couple of pixels of antialiased ink. The fixed width then goes, the chart remembers the widths it last painted, and `changedArea` takes a label width.

Because levelled pieces that touch can fuse inside QRegion, the exact rectangle count is no longer a stable thing to test. The test should pin containment and exclusion instead. Every rectangle of the first repaint region must lie inside the column of one moved channel (0, 1, 2 or 7). Each column is centred on the bar and as wide as the label "100", the widest label this test can show, plus 4 pixels each side for antialiasing and rounding. The unmoved channels 3 to 6 must not be touched at all. That pins the actual goal better than a count does.

Each moved channel also has to be really covered. I check two points at the bar's centre from `drawnValues()`: the row 12 pixels above its top, where the label sits, and the bar's top row itself. This catches a levelling that shrinks a piece, or a label width that comes out too narrow.

The test gets a new name saying each moved bar repaints a piece as wide as its label or its bar. It needs `<algorithm>` for `std::any_of` and `<vector>`. The header comment of the chart class should say the same, and `paintBars` over a dirty region probably becomes a per-channel paint; that still needs a look when I write it.